Each library call that writes an output file first removes stale scratch files from the target folder, and it does that by reading the whole folder every time. A run fills one folder and renames files after every call, so a run of n files reads about n times n names, which is slow on large batches. The case-twin lookup already avoids this by keeping a watched listing of the folder between calls. The scratch cleanup should benefit the same way, sharing one kept listing per process instead of each feature keeping its own. Case-twin answers must not change.

Today this file holds a FolderSpellings class next to FoldedName and CaseTwins. CaseTwins keeps a static FolderSpellings. When the folder or its stat identity changes, or when TakeChanges cannot bring the names up to date, Twins lists the folder again. Otherwise it drains the inotify queue, applying creates, moves and deletes to an unordered_multimap keyed by folded name. Watch refuses network file systems through SharedOverNetwork and a list of statfs magic numbers, because other clients' changes never reach the watch. On those, every answer lists the folder anew. RemoveStaleScratchFiles, in the output-file code, knows none of this. It opens the folder, runs readdir over every entry and filters with IsScratchName, on every call.

The quadratic cost comes from that second, unwatched listing. The cache that would fix it is locked inside this file and inside one function's static. I could give the output-file code a second static instance, but that means two inotify descriptors, two watches on the same folder and two listings of it, each paying the first read. Instead I move the class out into its own unit as FolderNames, with one process-wide instance from KnownFolderNames. CaseTwins just forwards to it. The class gains a Matching call that returns the names for which a plain function pointer such as IsScratchName is true. A shared Refresh does the check-and-relist step that Twins does today, so both queries see the same up-to-date names. This file then keeps only FoldedName, the Unicode locale and CaseTwins. The dirent, inotify, statfs, unistd, mutex, memory and unordered_map includes leave with the class, and so do SameFolder and SharedOverNetwork. caseTwins.h probably still declares FolderSpellings, and that needs a look so the declaration goes too.

RemoveStaleScratchFiles changes to stat the folder, then ask Matching for candidates. If there are none it returns 0 without opening the folder at all, which is the common case and where the saving lies. If stat fails it also returns 0, as a failed open did before. With candidates, it opens the folder and, for each name, keeps the existing openat, fstat, owner, size-or-MZ check, flock, fstatat and SameFile guard before unlinkat. Because the names now come from a cache, one can be gone by the time it is used. openat then fails and the loop moves on, so the per-file checks still decide what is removed. Without fdopendir the descriptor is no longer owned by a DIR, so I must close dirFd myself at the end.

On edge cases, a shared instance across library calls raises fork. A child inherits the inotify descriptor but should not share the parent's watch, so the class records an owner pid and a forked child sets up its own. The mutex now guards two kinds of caller instead of one. The header records that folder ends with '/' and that folderNow is a fresh stat, and both callers must honour that. Watching::Never and the network-file-system path still fall back to listing every time.

The benchmark that runs an automatic batch against cp gets a second argument value, so it measures both with the per-entry check and with -gt0. That shows the gain in both configurations.

Tests should pin down a few things. Case twins come out as before after the move. A scratch file created after the folder was first listed is still found and removed, through the watch. A name deleted behind the cache does not break the cleanup. With watching set to Never, both queries still return correct results by listing each time.